Two problems with loading the Earth texture need fixing. A truncated JPEG still loads with part of the globe grey, but callers cannot tell this from a clean load, so users are never warned. A tiny damaged file whose header declares a huge picture makes the loader claim a large amount of memory before it fails. Truncated files should be reported to the user, and such files should be refused up front.

Today the header's TextureLoadResult holds only `decoded` and a message. When the decoder warns, LoadTexture returns decoded = true with a message containing "warning". A caller can only spot that by searching the text, so the window and darvelle-cli let it pass. I'm adding a separate bool `warning` rather than making callers parse the message, and making the message name the likely cause. The CLI prints it to stderr, escaped. The returned aggregates gain a second bool, and the Undecodable path sets it false. A test must check that a truncated file sets `warning` and a whole file does not.

The header comment also has to cover the new refusal. The current checks bound the declared pixels only by kMaxTexturePixels, and that allows far more than a tiny file can describe. Huffman coding spends at least a bit per 8×8 block, which caps a file at 512 pixels per byte. I compare declared / 512 against the file size before any buffer is touched, so `image` stays empty with zero capacity. A test should patch the SOF dimensions of a small JPEG and check the message text.